The conversation engine currently holds a reference to a Sheet and writes into it directly. That means the box job flow and the main window each have to hand it their own sheet and hope the two stay in step. A box job, such as a read, a program or a verify, needs its own sheet. That sheet has to follow what the conversation does: commands emptied during a Get, the box's values arriving, sent commands, firmware version. The engine should hold no sheet of its own. Each caller should own and update its sheet.

Right now BoxJobFlow constructs m_conversation with m_sheet, so the Conversation writes straight into the flow's sheet. The engine is being changed to own no sheet. Its constructor will take only the limits. Every call will return Effects whose sheet field describes the change: commands emptied when a Get starts, commands put back if the Get fails, the values from the dump, the sent commands, the firmware version and the message length. The caller then applies that change itself with applySheetChange. requestDump and download will also take the caller's sheet as a const argument, so the engine can read what it needs, such as the commands to put back or the commands to send.

In the flow, react() is the one place every Effects passes through, recursive calls included. I will apply effects.sheet to m_sheet at the top of react(), before the done() check. That way even a final reply updates the sheet. The calls at the two requestDump sites and the download in onFirmware pass m_sheet. After download, m_program is rebuilt with configValuesOf(m_sheet). That reading is only correct if react() has already applied the sentCommands. Applying the change first in react() guarantees that order. A nested react() applies its inner Effects, and the outer Effects gets the inner one appended afterwards.

I am not sure whether the main window also re-applies those appended changes. In the window, the change has to be applied before the sends. A refusal's put-back must come after the sending call's change. Tests should check three things: a Read job ends with the box's values in the flow's sheet; a Program job's m_program holds the canonical sent commands; and a failed Get restores the commands.